The services driver's open-webviewer command reaches the app's main navigation through the app-level navigation object. That ties core UI code to the full app. It makes tests boot the whole application with demo settings. The command should find its screen through a narrower, core-level app interface that tests can stand in for.

Today ServicesDriver::openWebViewer calls LXAppNavigation::current() and asks it for mainNavigationController(). It then refuses with "open-webviewer: the app has no screen to show it on" if that is missing or the app is not launched. Ratewick and LXWebViewController reach the app the same way, so core code depends on the app-side navigation object. I am moving them to LXAppServices::shared(), a shared_ptr that a test can install as a fake. Here the swap is just header plus lookup: take the services, ask for navigationController(), and keep the null check. The requireLaunched guard and the error handling stay exactly as they are.

Edge case: shared() can return null before anything is installed. The ternary keeps that path ending in the same "no screen" error. A test should install a fake services object and check that the viewer is presented on its navigation controller. A second test, with none installed, should check that the "no screen" error comes back.